When the last two groups of a puzzle join, the puzzle model does the user-interface work itself. It stops the clock, releases a confined cursor and opens the "Well Done!" box from inside the join. A drop also tells its caller nothing about what it did. This ties play logic to the platform and the clock, so it is hard to test.

A drop should instead report whether nothing happened, groups joined, or the puzzle was completed. The caller then handles sound, cursor, timing and the message. The completion text should be built from a time the caller supplies, and should fall back to the puzzle author's text when the player gave none.

Today `DropSelection` returns nothing, and `CheckCompletion` sits beside it. The old test shows what happens when the final `TryJoin` succeeds: the clock is stopped, `platform->cursorConfined` is cleared and one message box is pushed. `CompletionMessage` takes no argument and reads the elapsed time from the clock. So the model reaches into the platform and the timer at the moment of completion. A caller that drops a selection cannot tell whether a join happened without checking counts afterwards. That is why the tests have to fake a clock and a platform just to exercise a join.

The cause is that completion handling lives in the model rather than with whoever drives it. I want the model to describe the outcome and leave the reactions to the caller. I'll have `DropSelection` try every selected group and return a three-way result: `Nothing`, `Joined` or `Completed`. A plain bool would lose the difference between an ordinary join and the final one, and that difference is exactly what the caller needs for the box and the clock. I could keep `CheckCompletion` and let the caller compare `percentCompleted` afterwards, but that spreads one decision over two calls. The header comment should say that the groups are recounted when something joined. `CompletionMessage` should take the seconds played as a parameter, so it no longer depends on a clock.

The join geometry must not change. The dropped group empties into the one it touches, and the target keeps its place and its reference piece. The empty group stays in `groups` and in `selection`. The test should also check that the model plays no sound: `platform.soundsPlayed` must stay empty, so sound belongs to the caller too. Dropping before the group is moved into place must give `Nothing`. I'll add a second scene of three pieces where a middle piece joins the first while the third stays apart. That drop must give `Joined`, not `Completed`, and `loosePieces` must drop to 1 right away, so the counting really follows the join.

The message becomes a table of cases. A one-character custom text, whether " " or "x", counts as no custom text, and the standard wording is used. A longer custom text such as "ab" is returned as it is. With no custom text, the author's `options.completionText` is used when it is longer than one character; "y" is ignored. The minutes are truncated, so 59 seconds reads "0 hours and 0 minutes" and 120 seconds reads "0 hours and 2 minutes". The target line appears only when `targetMinutes` is non-zero. The wording of both sentences must stay exactly as it is.

Other places have to follow. The arrange test that completed a puzzle through `TryJoin` and a message box should select the last group and expect `Completed` from a drop. The restore test should no longer expect `NewGame` to restart the clock, since starting and stopping the timer move out of the model as well. In the header, `RotateSelection` and `AutoArrange` should report whether they did anything. The board-to-view and drawing declarations should move out of the puzzle's interface. The fixture's platform is probably becoming a plain recording object rather than a pointer with a confinement flag, and that still needs a look.

The tests should pin down three things. The drop result must be right for no join, an ordinary join and the last join. The model must make no sound. The message must be chosen correctly across the player's text, the author's text, one-character texts, truncated minutes and a missing target.